Remove the where-used report hook from the boolean command helper. It holds a callback only to hand it to the channel picker and the equation editor, which adds coupling without clear value. The picker and editor should simply open and behave as before.

Today CBooleanCommands keeps a std::function<void(QWidget*)> in m_whereUsed, set through SetWhereUsedReport. The header comment says it is meant for the channel picker and the editor's where-used buttons. PickChannel passes it to CPickChl, and EditCurrentEquation passes it to CEditBool, but only when it is non-empty. So the helper is just a courier for a callback it never calls itself. I would rather drop the setter, the member and both forwarding calls than keep a path that may carry nothing.

Deleting the setter breaks any caller that still uses it, so I need to find every call to CBooleanCommands::SetWhereUsedReport and remove it. I also need to decide whether CPickChl and CEditBool keep their own SetWhereUsedReport and their where-used buttons. That needs a look, because without a callback those buttons probably do nothing. The rest of the flow stays the same. PickChannel still returns whether the picker was accepted. EditCurrentEquation still backs up the equations first, then sends the current equation on accept and takes its else branch otherwise. A test should confirm exactly those accept and reject paths.